The Tools menu's "Search File List..." entry is greyed out and does nothing, so users cannot search a folder's list of Latin texts. It should run the search off the UI thread and show the hits in the Translation box, the same way translating a file already works.

Today JobRun, the object that owns a copy of the engine on the worker thread, offers only translate and translateFile. Both return a TranslateResult, and takeResults later copies the job's options and carried state back into the view's engine. A folder search has to run on that same job engine, so that the hits become the engine's translation text and get carried back. JobRun therefore needs a search entry point. It takes the dialog values, the folder, and whether the folder was chosen just now, and returns the SearchRun produced by searchAndShowResults on engine_. I include search_commands.h for those types.

Any other route would have the view search on its own engine while on the UI thread, which blocks the window and skips the job's cancel handling. On the view side, startJob is tied to TranslateResult. It has to be generalized into a runJob with a completion callback, so the search's completion can refresh the Translation box only when resultsShown is set. A test should pick a folder and accept the dialog, then wait for jobFinished. It should check that only the listed files are searched and that a dialog which refuses its values starts no job.